Picking an entry in the CPU-time list does not refresh the tick interval or its text, while picking a step time does. Both lists should behave the same: any pick recomputes the interval, and a position with no entry clears that list's selection but keeps its stored milliseconds.

Right now `selectStepTime` and `selectCpuTime` are near copies. Each one does three things: it sets its position to -1 when `entryText` is empty, it notifies its observer callback, and it copies the matched milliseconds from `matchTimeEntry`. Only the step-time version then calls `onTimeListPicked()`. That is the bug: the copies have drifted apart. I could add the one missing call, but that leaves two bodies that can drift again. Instead I want one member template over the table size. It takes the table, the position, references to the selected-position and stored-ms members, and the observer member pointer. Both `selectStepTime` and `selectCpuTime` become one-line calls to it. Because its declaration names `TimeEntry`, the header has to include steptime.h.

The edge case is an invalid position. The position becomes -1, and `matchTimeEntry` probably finds nothing for empty text, so the stored ms stays as it was. The interval is still recomputed, but from unchanged values. The test should pin this down. After a valid step pick, select step -1 and CPU 6 (no entry). Both positions should read -1, `stepTimeMs` and `cpuTimeMs` should be unchanged, and the interval and its text should still equal the expected value.